The header documenting how core parameter types map from Python arguments says `std::string_view` borrows UTF-8 from a `str`. It does not say that core text functions assume valid UTF-8. It also does not say who guarantees that. C++ callers such as tests and fuzz harnesses need this contract stated plainly so they honour it too.

Right now the comment describes `std::string_view` only as borrowed UTF-8 from a str, valid for the call. A reader could take that as a description of the usual case and not as a promise the core depends on. The Python path probably keeps the promise already: I understand the frame refuses a str containing a lone surrogate before the core runs. I should still check that against the conversion code in src/python/frame.hpp before I write it down as fact. A C++ caller that goes around the frame, like a test or a fuzz harness, could pass arbitrary bytes and hit code that assumes well-formed input.

I am choosing documentation over adding validation inside every core function. Re-checking in each function would duplicate work the frame already does. Here I only make the contract explicit: valid UTF-8 is assumed, the frame guarantees it, and direct C++ callers must guarantee it themselves. The other edits in this change rename the registration `Entry` callback from `add_type` to `add`, so a row can also add a private attribute. That is separate from this comment. A test should pin down that a str with a lone surrogate is rejected before any core function runs. Fuzz harnesses probably need to filter their inputs to valid UTF-8.